The Lumo context-menu shell extension trusts Explorer's inputs too much. It takes a selected name of any length, even though the shell's file copy cannot handle names of MAX_PATH characters or more. It can start a copy whose destination under the sync root would be too long. It ignores the id range Explorer lends it, so its items can take ids that belong to other handlers. It also answers GetCommandString wrongly for validation and verb requests. The extension should refuse what cannot work up front, stay inside its lent ids, and give each command-string request the answer the interface expects.

Today Initialize reads each CF_HDROP name at its full length, allocates a buffer of that size, and rejects only empty or unreadable names. A name of 32,000-odd characters is accepted and later goes to SHFileOperation. That API works within MAX_PATH, and the comment I want to leave is that on some systems it kills the thread. So I will refuse any name whose length is MAX_PATH or more, log its length, and return E_INVALIDARG. No menu then appears for such a selection. Checking before allocating also avoids building a huge string I would only throw away.

A name can fit where it sits and still be too long where it lands. InvokeCommand copies every selected item into root. For each path I will take the leaf after the last backslash or slash and check whether the root's size, plus one for the separator, plus the leaf's size reaches MAX_PATH. If any item fails, I log it and return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before the operation struct is built, so no partial copy happens. I check in InvokeCommand rather than Initialize because the root can change between the two calls.

QueryContextMenu currently discards last_id. Our ids run from first_id to first_id + 2, and kMenuCommandCount should be 3. I will return the zero success HRESULT, with no items, when last_id < first_id, when last_id - first_id < kMenuCommandCount - 1, or when last_id > 0xFFFF, since a menu id cannot go past that. Testing last_id < first_id first keeps the unsigned subtraction from wrapping. The 0xFFFF bound also covers first_id + 2 overflowing near UINT_MAX. A null menu now gets E_INVALIDARG before anything else. The CMF_DEFAULTONLY early return stays as it is.

GetCommandString currently masks type against GCS_HELPTEXTA | GCS_UNICODE. GCS_VERBW and GCS_VALIDATEW carry the Unicode bit, so a Unicode verb or validation request for our command gets help text, and GCS_VALIDATEA gets E_INVALIDARG. I will switch on the exact type instead. GCS_VALIDATEA and GCS_VALIDATEW answer S_OK for our command and S_FALSE for any other, and they need no buffer. The help-text types keep the existing null and capacity checks and call CopyCommandText with the Unicode flag taken from type == GCS_HELPTEXTW. Everything else, meaning the verb requests, returns E_NOTIMPL because the command has no verb. A bitmask test is easy to get wrong, and exact matching avoids that.

The header comments for Initialize, QueryContextMenu, InvokeCommand and GetCommandString need rewriting to describe these answers. The QueryContextMenu signature needs last_id named.

The tests should pin down several things. For command strings, each type/command pair gets its expected result, the buffer stays untouched unless help text succeeds, and validation works with a null buffer. For the id range: exactly three ids yields 3 items, while two, one, an empty range, a range near UINT_MAX and a range past 0xFFFF all yield zero items and an empty menu. A null menu gives E_INVALIDARG. For long names, Initialize refuses a selection containing a name of MAX_PATH characters or more. A name that fits in its source folder but not under a deep root is refused by InvokeCommand with ERROR_FILENAME_EXCED_RANGE.